The stage's effect command (type 29) does nothing today. Scripts that call it to play one of the database's effect animations show nothing. They also do not hold the stage while the effect runs, even when the command asks for that. Effects should play at the position and scale the command gives. They should step through their patterns, which are cells of the effect's size in its bitmap, and disappear when they end. Effect 0 should clear every running effect. This matters because effects are a common part of stage presentation, and their absence leaves events visibly broken.

The drawing side has one way to put a picture on screen. BltScaledClipped stretches the whole of a source surface to any size and clips the result to the destination using 64-bit arithmetic, so large scales do not overflow. It always samples from (0,0) with the source's full nWidth and nHeight. An effect bitmap is a sheet of cells, each as wide and tall as the effect record says, so I need the same clipped stretch taken from a sub-rectangle.

I will not write a second clipping routine. Instead I will generalise the existing one to take srcX, srcY, srcW and srcH. The old signature becomes a thin wrapper that passes the full surface and returns early if src is null. Inside, sw and sh come from the given rectangle, and the clipping maths stays as it is. The only other change is that the final DDBltStretch offsets its source coordinates by srcX and srcY. This keeps the behaviour of every existing caller the same.

Then DrawEffectRuns draws each running effect from the overlay list. It looks up the effect record and the picture that StagePictures holds for that number. It skips runs that have no size, have a negative pattern value, or name a number outside the records. It also skips a missing or invalid picture and a record with no size. Cells run left to right and then down, so the column count is the bitmap width divided by the cell width, with at least one column. A pattern whose cell would fall off the bitmap is skipped rather than drawn half-clipped. Stage positions become screen positions by subtracting the camera. This function needs the database header.

Elsewhere, the presentation flow engine gains the command handler. The overlay list gains StartEffect and AdvanceEffects, which tick the runs during play and during waits, and Clear must empty the effect runs too. Probably the stage's draw pass still needs a look to make sure it calls DrawEffectRuns.

A test should pin down several things. A 2x2 effect at 250% gives a 5-pixel run. The wait is six frames per tenth of frame time. The first drawn frame samples cell 1 and the seventh samples cell 0, which proves the source offset works. The effect ends after its total frames. An unknown number starts nothing, and number 0 clears all running effects.